The binary plist writer carries its own bit-mixing hash for the tables that share repeated integers, reals and dates. That is extra code to maintain, and its stated reason, that floats widened to doubles have zero low bits, probably doesn't matter for how the standard maps place keys. Use plain standard maps instead, with the same sharing and the same output bytes.

Right now the header declares a MixedHash functor and a NumberTable alias. It is an unordered_map from uint64_t to Ref that uses that hasher. m_integers, m_reals and m_dates are all NumberTables, and sharedNumber and sharedDouble take one by reference. The key is the raw bit pattern of the value. The comment justifies the mixing by saying a real made from a float has its low 29 bits zero. But that only hurts when bucket selection reads the low bits directly. The common standard library implementations probably reduce the hash modulo a prime bucket count, so the default std::hash<uint64_t> should spread these keys well enough. I'd rather drop the custom hasher than keep code built on that assumption. I also drop the alias instead of keeping it over a plain map, because without the hasher it only hides a standard type, so I spell out std::unordered_map<uint64_t, Ref> everywhere.

The out-of-line definitions of sharedNumber and sharedDouble need the same parameter type as their declarations. Nothing about the keys changes: they are still raw bits. So 0.0 and -0.0 stay separate objects, and values with identical bits are still shared. A test should check that repeated integers, reals and dates each produce exactly one object. It should include many reals converted from floats, and check that the written bytes match what the writer produced before.